In the reader program, the match count that #grep reports after its lines comes out as an ordinary chat line instead of being said by the client. Users should hear "Client: N lines match '…'." after the matched lines, so that each role is announced correctly.

Today WrittenGrep takes the finished grep, clears its note and pushes server_line(count_text() + ".") onto the end of found.lines. ReaderGUI::show_found then writes every entry in found.lines with LineOrigin::game. As a result, the count is written with the game origin, not the client one, and never gets the "Client:" label the test expects. I could have ReaderGUI treat the last line specially, but that couples it to how WrittenGrep builds its result and is fragile. Instead, FoundLines gets a separate summary string, which WrittenGrep fills. ReaderGUI writes it last with LineOrigin::client.

ChatGUI::show_found also reads FoundLines, so it should show the summary after the lines. It should also skip an empty note rather than adding a blank client line. The test runs "#grep back again" after earlier chat. It should wait for "Client: 1 line matches 'back again'." and check that "bob: back again" appears before it in the output. It should also check that this line occurs exactly twice: once as the original chat line and once as the found copy.